The stock list and basket grids' context menus ("Sepete Ekle", "Sipariş Bakiyeleriniz", "Siparişleri Göster", "Satır Değiştir", "Satır Sil", "Hepsini Sil") are built and wired by the main window. That ties those grids to the main form. Each of these tabs should own its own grid, columns, context menu and customer-type adjustments, so it can be maintained on its own.

Right now AnaMenuler::Kur builds popstok with S2, B1 and S3, and PopupMenu1 with Deitir1, SatrSil1 and HepsiniSil1, next to the menus that really belong to the window. TForm1Ui then builds cxGrid1 and cxGrid2 and connects their ContextMenuRequested signals to these menus. TForm1 also adjusts the columns of both grids per customer type. I am moving the stock list and basket into their own tab classes, and each of those holds its own grid and menu. So both menus and their actions come out of AnaMenuler, both from Kur and from the struct, and the header comment now says the stock and basket grids keep their menus in their tabs. The other menus, poponceki onward, stay as they are.

I am not keeping these menus in AnaMenuler and passing them in. That would leave two owners for one behaviour. Anything that still connects to ui.menuler.S2, B1, S3, Deitir1, SatrSil1 or HepsiniSil1 will stop compiling. That is what I want, but each such site needs a check to confirm the tab now connects the action itself. A test should check three things: right-clicking either grid still opens a menu with the same captions, cxGrid1 and cxGrid2 still point at the tabs' grids, and the customer-type column visibility is unchanged.